When a rule program reads the application's input with (readline) or (readline t), the end of that input cannot be told apart from an empty line. A loop such as "while the line is not EOF" therefore never ends. Readline should answer EOF once the application's input has ended, while a truly empty line stays an empty line.

Today readline simply wraps whatever ReadLine returns in a string. For the standard device, ReadLine gets its text from the OnReadLine handler, and that handler has no way to say "no more input". An empty string is all readline ever sees. Registered streams and batch files already know their own Eof, so the gap is the application's input. I plan to keep an end flag on TInferenceEngine, set through SetStandardInputEnded, plus an InputEnded query on IInferenceEngine. The query checks a named stream first, then the innermost batch, then the flag. Readline returns EOF for t or the empty name when the query is true, both before the read and after a read that came back empty. A handler only learns that the input has ended during the read, so the check after the read is needed.

The shell's getline failure also has to set the flag. A test should feed "one", "", "three" through the handler and check that the empty line prints as [], that the loop stops, and that a later (readline) still gives EOF. Registered streams that reach their end keep returning the empty string.